When a saved page links to a stored copy whose name contains a backslash, the rewritten local link keeps the bare backslash. Browsers read that backslash as "/", so clicking the link misses the stored file. Such links should open the right stored copy, and the local server should serve it.

Today CPageRewriter::NewLinkOf builds a local link by taking the stored name from the "/" that ends the task directory and using that substring unchanged. A stored name such as "back\slash.html" becomes a link with a literal backslash. Browsers normalize a bare "\" in a URL path to "/", so they request "back/slash.html", which was never stored. Only this local branch needs a fix. A link that goes out as remote keeps its backslash as written, as the "other\slash.html" case expects. I escape only the backslash, as "%5C", by appending the substring through AppendReplacing. Percent-encoding the whole path would change other local links that already come out right.

The local server must then decode "%5C" back to a backslash and find the stored copy. I add a stored "back\slash.html" to the server's percent-encoding test, with a request for "/127.0.0.1/back%5Cslash.html". On the rewriter side, tests should pin that the stored backslash link comes out as "%5C" and that the unstored one stays remote and unchanged.